The beam designer's result-file settings (dialog title, default name, filter, flags, header layout and messages) are built inside the form from a beam-specific constant, and the form header exports that builder. The beam's calculation messages also use a beam-only message type. This couples the UI to beam details and duplicates concepts other designers share. I want the beam's result-file family and its messages to come from the shared design layer. The form should only turn that data into the saver's UI settings, with unchanged behaviour.

Right now the form file has a public `beam_result_file_family()`, declared in the form header. It reads a `constexpr BeamResultFile` and assembles a `ui::ResultFileFamily` field by field. That includes rebuilding the header: banner title, closing column, units lines copied from string_views, a count of leading empty lines, and vectors of blank strings before and after the units. The design layer is moving to a shared `design::ResultFileFamily` that already carries the header in its final form, plus `flags` and `state0_message`. So the header rebuild in the form becomes redundant, and I can just assign it.

I'll turn the builder into an anonymous-namespace `ui_result_file_family(const design::ResultFileFamily&)`. It still converts the strings with `qs`, and it copies `filter_index`, `flags`, `header`, `message_title`, `state0_message` and `open_failure_message`. The constructor then passes `beam_result_file_family()` through it. The name `beam_result_file_family` now probably refers to a design-layer function, so I have to drop the old declaration from the form header to avoid a clash. Keeping the two-step split, rather than having the design layer produce UI types directly, keeps Qt out of the calculation code.

Messages change the same way. `command_cal_Click` iterates `design::Message` instead of `BeamMessage`. The calculation tests that compare refusal messages need the same rename, and their texts and styles stay the same. A test should check that the family the saver gets still has the same title, filter, header banner, units lines and blank-line counts as before. The design-layer constant probably needs a look to confirm its header reproduces the old blank-line layout exactly.